A desktop folder source pointed at a path that does not exist yet should start listing it as soon as it appears. Two cases fail today. If the path is made one level at a time, with a pause between steps, the source stops noticing after the first level, and later files in the finished folder never show up. If the folder is made while a listing is running, a file put in it before any watch covers it is missed. Both cases should end with the folder's contents listed, and tests should cover each.

When the folder is missing, watchFolderOrAncestor puts the watch on the nearest existing ancestor, and m_guard records which one. checkFolder only compares the folder's file identity with m_folderId and rescans when they differ. While the folder is still missing both sides stay empty, so nothing happens. When an intermediate directory appears under the watched ancestor, the watch stays on that ancestor. The next level is made inside a directory nobody watches, so it goes unseen. My fix: when the identity still matches and m_folderId is empty, call watchFolderOrAncestor again so the watch moves down. I repeat this while m_guard keeps changing, because a step can be made before the new watch is set. kMaxAncestorDepth caps the loop. If the watch reaches the folder itself, m_folderId becomes set and I rescan.

The second problem is in the listing. A listing can read the folder while the watch is still on an ancestor. Anything written to the folder after it was read, but before the watch moves onto it, is lost. I record m_folderId in a new m_readUnder when startListing begins. In settle, if the folder identity the job ended with differs from m_readUnder, the read was done unwatched. I then list once more, using the same path as listsAgainAfter. This costs one extra pass only in that case, and avoids polling.

The tests need to pin down both cases. For steps, I make each level with a wait longer than the debounce between levels, so each step is checked alone, then write a file and expect a single "added". For the race, I use the walk hook. It creates the folder when the walk of that path starts (at 0) and writes the file when the walk reports -1. Then I wait for settled, clear the hook, and expect the file to be added. This needs sys/stat.h for mkdir.